The page allocator behind VirtualAlloc and VirtualFree accepts requests it cannot honour. A call with only MEM_RESERVE, or with a protection other than PAGE_READWRITE, still gets committed read-write memory. A caller that later expects to commit inside that reservation, or relies on the protection it asked for, then fails in a confusing place. The allocator should serve only what it supports, which is a fresh, committed, read-write, zero-filled reservation, and refuse everything else up front. It should record the size it actually mapped, and VirtualFree should report an unmap failure instead of always claiming success.

Today VirtualAlloc rejects a non-null address, a zero size, or anything above a fixed 1 << 40 cap. It accepts the call if either MEM_COMMIT or MEM_RESERVE is set, ignores the protect argument entirely, and maps exactly the requested byte count read-write. VirtualFree looks the address up in the registry, erases it, calls munmap, and returns TRUE whatever munmap says. So the contract is looser than it looks. A pure reservation comes back already usable. Any protection is quietly turned into read-write. Any extra allocation-type bits are ignored.

I want the checks to mirror the one case the header describes: a null address, MEM_COMMIT set, nothing beyond MEM_COMMIT | MEM_RESERVE, and PAGE_READWRITE. MEM_RESERVE together with MEM_COMMIT stays legal, because that is the usual Windows idiom. MEM_RESERVE alone is refused, because committing later inside an existing reservation is a non-null-address call, which is refused anyway. Handing back committed pages for a bare reserve would only move the failure somewhere harder to trace. I could emulate reserve-then-commit with PROT_NONE and mprotect, but nothing asks for that, and it would mean tracking sub-ranges. Refusing is simpler and honest.

On size, I round up to the system page size from sysconf(_SC_PAGESIZE) and record the rounded figure, so the registry holds exactly what the kernel mapped. The rounding can overflow near SIZE_MAX, so I reject any size greater than SIZE_MAX - (page - 1) before adding. I drop the arbitrary 1 << 40 cap. mmap already fails on sizes it cannot map, and that failure becomes a null return. Overcommit of large-but-plausible sizes is then the system's policy rather than a number baked in here. In VirtualFree, size must be 0 and free_type must be MEM_RELEASE, unknown addresses still return FALSE, and munmap's result decides TRUE or FALSE. The registry entry is removed before unmapping either way, since a failed munmap on an address we mapped leaves nothing sensible to retry.

Around that, the definitions carry QF_WIN32_API to match the declarations, and the header is included as the project's own "windows.h". I also add a line to the header comment for VirtualAlloc stating the accepted form. The registry becomes an unordered_map, because ordering is never used, and it is still heap-allocated and never destroyed, so module unload code running at exit can still free into it. The mutex becomes a plain global. Whether that holds up during late teardown probably deserves a glance, though std::mutex needs no real destruction on this platform. Callers elsewhere in the plug-in code that pass MEM_RESERVE alone or another protection need checking, since they will now get null.

A test should cover several cases. A MEM_COMMIT | MEM_RESERVE, PAGE_READWRITE request of an odd size returns zeroed, writable memory, and VirtualFree on it returns TRUE. MEM_RESERVE alone, a non-read-write protection, an unknown type bit, a non-null address and a zero size each return null. A size near SIZE_MAX returns null without wrapping. Freeing twice, freeing an unknown pointer, or passing a nonzero size or another free type returns FALSE.